After the service crashes, the controller starts it again 2 s later. That start still happens even when the user presses Stop during those 2 s. Stop should win, so that a service that keeps crashing can actually be stopped. A Start or Restart pressed in that window, or quitting, should also leave no extra start behind.

Today processError reacts to QProcess::Crashed with a fire-and-forget QTimer::singleShot into startActionSelected. Nothing keeps a handle to that pending call. stopActionSelected finds the process NotRunning, logs "Not stopping process, it's already stopped", and the queued start still fires. The existing test even pins that behaviour. Only destroying the controller drops it, because the singleShot is bound to this. A service that crashes at once can therefore never be stopped.

I want a member single-shot QTimer, crashRestartTimer, created in the constructor with kCrashRestartDelayMs and connected to startActionSelected. processError restarts it rather than queuing another call, so at most one start is ever pending. A small _cancelPendingStart stops the timer and logs that it did so. Start, Stop and Restart call it after their lock checks, and the destructor stops the timer.

Tests should cover a Stop, a Start then Stop, a Restart then Stop, and a Quit inside the delay. In each case no extra start should happen after waiting well past 2 s. A service that crashes at startup should keep being started again until Stop ends it.